When I quit with the Moves window open, it is closed the next time the program starts. The program should remember the Moves window as it was when I left. It should reopen at the next start, and stay closed only if I closed it myself.

Right now closeMovesWindow hides the window and always calls keepOpenState(b, false). The close-down on leaving probably goes through that same path when it closes every window. So the preference written last says the Moves window is closed, even though the player had it open. Clearing the visible flag is fine either way. What is wrong is recording "closed" as the player's choice when the close only comes from leaving. I'll have closeMovesWindow return before keepOpenState once b.closedDown is set. That way the open state saved during close-down survives. The other route would be having the close-down code skip closing the window. But closing every window is part of leaving, so I'll guard the state-keeping instead. Other windows that remember their open state probably have the same problem and still need a look.

The test runs both paths. In the first, the player opens the window through onMovesMenu, then closeDown runs, then the window closes, and Wordlark.conf must contain "Moves=open". In the second, there is no close-down, the player closes the window, and the file must contain "Moves=closed".